Reading large spreadsheets is slower than it needs to be in two common cases. Shared-string items made of several plain text runs, and inline-string cells holding one plain run, both go through the slow token-by-token path, because the reader's fast "plain child" shortcut only handles one child, one level deep. Each tag also resets the attribute list. These common shapes should be read in one step, falling back cleanly to normal parsing otherwise.

Today take_simple_child only fires when the current token is start_element or characters. After it succeeds it leaves token_ as end_element, so a second call for a sibling always fails. It also matches only a single <name>text</name>, so an inline string cell, which is <is><t>text</t></is>, never qualifies. Separately, every tag clears the attributes_ vector. I want to drop the token restriction and instead reject only none, end_document and invalid, plus any pending flags_. A real end tag sets pop_pending, so that case still fails. A child taken by this function leaves flags_ clear, which lets runs of <t> be taken in a loop. I'll generalise the matcher with a small tag lambda that checks "<name>" or "</name>" at a position. The one-name form then becomes the two-name form with an empty outer, and the depth check becomes depth_ + levels > max_depth. On any mismatch pos_ is untouched, so the caller falls back to next(). local_ should report the outermost name consumed.

For attributes I'll keep a store that only grows, plus a count. attributes() then returns a std::span, so callers that relied on vector-specific members need a look. The test should show that a one-run <is> is taken whole. It should also show that a two-run <is> is refused, that next() then lands on <is>, and that two consecutive <t> takes succeed before the expected end tokens.